The composition step writes its note about a skipped key frame (the canvas would grow too large) straight to stderr. The rest of the panorama code is moving its messages to the project's io operator, so this note cannot be captured, redirected or silenced in tests or embedding programs. It should go through the same operator as the panorama, and stay quiet when none is given. The median's key-frame queue is also a public vector that other code edits directly, and the covered-mask threshold of 128 is defined separately in two source files. Both should have a single owner.

Today Composition::WarpAutomaticSizeOfPanorama calls fprintf to stderr when CanvasWithinBound fails, so there is no way to route it. medianFrames is a public std::vector<MedianFrame>. Panorama clears it, lets the tree walk fill it (probably by pushing entries directly, which I need to check), hands it to computeMedianPanoramaInStrips, then clears it again. kCoveredMask = 128 sits in an anonymous namespace in both the median source and the canvas-fill source, so the two can drift apart.

I'll give Composition an io::Operator pointer that defaults to io::SilentOperator() and is set through setOperator. Panorama's setOperator can then pass its own operator down alongside cameraMotion's. The default is silent, not stderr. That means a Composition used on its own no longer prints the skip note, which fits the rest of the io design. The header needs io/operator.hpp. I'll move medianFrames to the private section behind AddMedianFrame, ClearMedianFrames and ComposeQueuedMedian. AddMedianFrame shares the image header but clones both homographies, because callers reuse scratch matrices such as H_Aux and H_Accumulated. Without the clone, every queued entry would alias the last values written. ComposeQueuedMedian empties the queue itself, so a caller cannot forget the second clear. kCoveredMask becomes a public static constexpr on Composition, and both source files refer to Composition::kCoveredMask.

Every place that pushes into medianFrames has to switch to AddMedianFrame. The operator's lifetime must cover the Composition's use of it. Tests should check three things. First, a recording operator receives the skip message on Err, and nothing is printed when no operator is set. Second, changing the source matrices after AddMedianFrame leaves the queued homographies unchanged. Third, the queue is empty after ComposeQueuedMedian, so a second median call starts clean.